The ranking query can return an inconsistent result if a sale is committed while it runs. The unit sums and the lookup of each unit's latest name can see different states of the store, so a row may name a unit that the sums do not include. The whole ranking should come from one consistent state.

Today `Ranking::select` clears `out` and then runs more than one statement against `core_.db`. `units_sql(query)` builds the per-unit groups, and from the comment I am writing it is probably followed by another read that fetches each unit's latest name. Nothing ties these reads together, so each one can see its own snapshot. A sale committed by another writer between them can produce a name for a unit the grouped sums never saw.

The fix is to hold a read snapshot for the whole call. I construct a `ReadSnapshot` on `core_` right after `out.clear()`, so every query in `select` runs inside the same read transaction and it ends when the function returns. That means including `vorn/transaction.h`. I use the existing RAII type instead of issuing BEGIN and END by hand, because early returns on a nonzero `rc` then still release the snapshot. I still need to check how `ReadSnapshot` behaves when a transaction is already open on `core_`.

A test should commit a sale from a second connection between the two reads, then assert that every returned row's unit appears in the sums and no partially updated row shows up.